The strap tests include a stretched-strap case with hard-coded impulse numbers, a formula in a comment and an unexplained 123.0 argument. It makes the suite harder to maintain, so I want it gone while the slack-strap test stays as it is.

Today StretchedStrapPullsTheEndsTogether builds a pStrape between A and B. The anchors are at {0,0,10} and {2,0,10}, the axis is {0,0,1}, and the last argument is 123.0, whose meaning is unclear. The test moves B to x = 2.01 and calls Process(1). It expects 0.05 on A's momentum, -0.05 on B's velocity and no spin about Z. A second call, Process(3), must change nothing. Those exact values depend on the formula in the comment, J = 0.01 · (1·1/2) · 10. That ties the test to one way of computing the impulse rather than to the behaviour that matters. This belongs with a wider tidy of the physics tests, where a surface test goes and the hinge tests gain helpers.

I could rewrite the case around a tolerance or a sign check, but I am dropping it outright. The pull on a stretched strap is probably exercised by other tests. I still need to confirm that before I rely on it. The fixture, with Pair(), Own and the A and B pointers, has to stay, because SlackStrapExertsNothingButRefreshesVelocities still uses it. That remaining test must keep passing unchanged.